The widget tests for the calibration panels reach straight into each panel's public member pointers, such as panel.Txt_sensortemp and panel.cmd_sett1. Every test is therefore tied to how the panel class declares its children. Each test also saves its screenshot with its own grab-and-save line into the temp directory. The tests should find controls by their object names, checking the type and that the control exists, and should keep screenshots through one shared place. Then a panel's members can become private or be renamed without breaking the tests, and screenshot handling stays consistent across the suite.

Right now the temperature calibration test reads frmtempcal's children through public pointers. It checks the texts on lblTemperature, Label6, Label10 and the four buttons. It checks that Txt_sensortemp is visible and read-only, types into txt_temp1, and checks the enabled states and the text in txt_current. At the end it calls panel.grab().save() on a path built with QDir::temp() and wraps the result in EXPECT_TRUE. That works only while the panel exposes those members. Each test file also repeats the same screenshot code, which is why QDir gets included.

The group column test already has its own lookup helper in its fixture. It uses findChildren by name and expects exactly one match. That is the right idea, but it lives in one fixture and returns a bare QWidget*. I want a shared helper in support/Controls.h that other tests can use too: control<T>(parent, name). It should find a child of type T by object name and fail the test if there isn't exactly one. With the type check, a wrong name or a wrong type shows up as a test failure instead of a null pointer being used. I can still keep public members around, but the tests should not depend on them. The object names are what the panels are designed around, and other tests like ControlsAtRest already check them.

For screenshots I want a shared keepShot(widget, fileName) in support/Shots.h. That moves the grab, the choice of directory and the check on the save into one place. The frameblank test's optional png becomes a plain call to it. In this file the QDir include goes away, and Controls.h and Shots.h come in. QLabel, QLineEdit and QPushButton are still needed as template arguments.

There are some small points. Txt_sensortemp and txt_temp1 are each used several times, so I look them up once into locals, sensor and temp1, and that also keeps the lines short. Label10 and the buttons are looked up again where they are used, which is cheap. The lookup must go by the exact object names: "Txt_sensortemp" with a capital T, "cmd_sett1" next to "cmd_set2". A mismatch should fail loudly. The meaning of each assertion stays as it is: the hidden state, read-only, enabled states, the texts, and the readInto and showView path through TemperatureCalibrationView.

The same change runs through the sibling tests. Frame_calibration gets a cameraButton helper that builds "cmd_camselect%1" in place of indexing the array. frameblank gets storedBlanks for lst_blank. The group column test drops its fixture control() and uses the shared one for combogrup and mngroup. I still need to check that every object name used matches what the panels set, and that the other test files in the suite drop their per-file screenshot code in the same way.

The test should pin down the same behaviour as before, now reached through names. That covers the captions, that the sensor reading is visible and read-only, that the cmd_sett1/txt_temp1 pair is disabled after showView while cmd_set2 and Save stay enabled, and that the readings land in Txt_sensortemp and txt_current. The screenshot is still saved as frmtempcal.png through keepShot.